Preset names in the preset picker dropdown appear exactly as stored. A preset imported from someone else's file can carry a name with control characters, line breaks or enormous length, and that can garble the picker. The picker should show such names the same controlled way other views show outside text.

PresetPickerRow::refresh() rebuilds the combo box by passing each preset's name straight through QString::fromStdString into addItem. The name is not sanitised, so whatever an imported preset file holds lands in the picker verbatim. The project already has a helper, shownText from QtText.h, that other views use for outside text. Judging by a comment elsewhere, it probably renders such text as one bounded line with its control characters made visible. I'll include that header and run preset.name through shownText. I'll add a short comment explaining why: the name may come from a file someone else wrote.

The item data, the preset's uuid string, is internal and stays on fromStdString. The preset id matching is unaffected by the item text. A test could add a preset whose name holds a newline or a very long run of characters and check that the picker's item text is the shownText form. It should also check that the item data is still the uuid string.